The simulator and download tests carry duplicated scaffolding. The request-path helpers still accept a DVD switch and work out a department from the category, but DVD searches on both sites are already covered by the search window's tests. This file should only keep the requests the program words in ways a server might misread. Several tests also write and read small files through hand-rolled open, write and read sequences that are repeated across test files. I want the helpers trimmed to what is used, the redundant DVD case dropped, and file setup done in one shared way.

Today `vantoryPath` takes a text and a category. It picks department 4096 when the category is 41938 and 4104 otherwise, then builds the search-ng path with the category repeated in `CATEGORY_ID` and `cat`. `brinsellPath` takes a `dvd` flag and switches between "video_dvd" with "&orderby=" and "music" with "=&mfgid=". The only DVD caller is the "Brinsell DVD" data row. No call I can find passes 41938, and most Vantory callers pass 4118. So both branches carry weight for cases this file no longer needs to own, and every caller has to repeat the defaults.

The search window's tests run "DVD on both sites" as a whole search, so a Brinsell DVD request is already covered there. I drop that row and reword the comment above the data. It should say that whole searches and DVDs on both sites are covered elsewhere, and that this table holds only the awkwardly worded requests. After that, `brinsellPath` needs only the music shape, and `vantoryPath` can fix the department at 4104 and give the category a default of 4118. The rows for "Marlow & Keys" (4116), the non-ASCII text (4111) and the Compilation category (51934) still pass their category explicitly. "Size Test", "cookie kept", the connection-pooling test and `vantoryRock` use the default. `brinsellMusic` and `brinsellArtistsLieWhereTheCuttersLook` drop their `false`. I could keep the parameters "for completeness", but an unused branch in a test helper only suggests coverage that isn't there.

The second change is file handling. The download failure test removes the target, opens it write-only, writes "the old picture", and later opens it again to compare the bytes. The quit test does the same with Truncate. `badCatalogueDoesNotStart` writes a broken JSON catalogue by hand. Other test files repeat this pattern for update checks and view pages. I route them through the `TestFiles` helpers from "testfiles.h", `writeFile`, `readFile` and, for the view page, `testData`, wrapping each write in `QVERIFY` so a failed open still fails the test.

Removing the explicit `QFile::remove(target)` relies on `writeFile` replacing any existing content. Opening write-only truncates in Qt anyway, but I need to confirm the helper really truncates rather than appends. Otherwise a rerun in the same directory could leave "the old picture" doubled and the comparison would break. The comparison against a plain string literal also depends on what `readFile` returns. If it is a `QByteArray`, comparing it to a `const char *` should work with `QCOMPARE`, but I'll check that it compiles and compares as intended. The deletion of the stray "picture.jpg" stays, since `leftovers()` must still list only "existing.jpg".

Smaller cleanups go along with this. The redirect data table gets `clang-format off`/`on` around it, and "Vantory moved" goes on one line, unlike its neighbours, so formatting stops reflowing rows unevenly. `brinsellMusic` becomes a one-liner like `vantoryRock`.

The tests themselves should keep pinning down the same behaviour. The ampersand, non-ASCII, Compilation, upper-case markup, Brinsell ampersand and cookie rows must still hit the same counts and markers. This shows that the fixed department 4104 and the default category produce requests the simulator reads as before. The download tests must still find the old picture untouched after a failed or interrupted download. The broken catalogue must still stop the simulator from starting with an error string. If the pooling test still reports a single connection, the simplified Vantory path is still being served.